The tool must never touch files or directories it did not make: a link, fifo or other existing entry that happens to carry one of its names should be left alone, in every phase and in cleanup. Today this guarantee is only checked for cleanup, in one single-process case. The same guarantee should be checked both for the plain executable and under mpirun with several ranks. Cleanup should also report "of a run", since it cannot know the run was its own.

The cluster tests currently pull in the general test utilities. The one check in this area, in the executable tests, covers only cleanup: it builds a tree of look-alike names and compares what stays. The create and measure phases are not covered there, and multi-rank runs are not covered at all, even though under mpirun each rank handles its own share of the directories. I want one shared check, checkOnlyItsOwn, that takes a full command and run options, so the executable and the cluster tests can both use it. Each cluster test file then includes that helper instead of the general utilities. The cleanup message in the stopped-rank case becomes "of a run from", and its expected pattern has to follow.

For the cluster version, I build the command from mpirun(2, {}) and put MPIEXEC first, because the check runs the command exactly as given. I also pass --noprefix. Without it, mpirun puts its own directory first on the ranks' PATH, and the ranks would not find the test's ls, which the check probably relies on. I run it from /tmp. With two ranks, the refused names should be split so that each rank meets some of them. A test should show that no rank follows, replaces or deletes them.